The Video Clip List tool has no way to show its clips as table rows or to let a user type a clip's start or length. Users need to see and edit clip ranges in frames or in seconds, with their entries kept inside each file's frame total. Today the list can only be built and handed over, not inspected or adjusted.

The VideoClipListModel header already holds clips, an undo history for deletions, the time_format setting, start_rule/length_rule for the spin limits, and hand_over for giving the list to a new editor. What it lacks is what a dialog needs to draw and edit rows. I plan to add cell(row, column) for the file name, start, length and file total. I also want field_text to format a number as "%.2f" seconds using the row's frame_period when time_format is on, and as a plain frame count otherwise. Parsing goes the other way: field_value returns -1 for a blank field, and field_frames converts seconds back through seconds_to_frames with the row's period. I am keeping this in the model rather than in the dialog so the period lookup and the rounding live in one place and a test can reach them without widgets.

I also need set_range, where a negative argument leaves that value alone. After the update it clamps the clip. A start at or past video_frame_total resets to 0. A count that is not positive, or one that runs past the end, becomes the rest of the file. Still images and clips with no known total are skipped. I am adding make_clip, which wraps the maker_ callback so the dialog can add files and get false back when a file has no video. Separately, the app needs on_clip_list_event and a tool registration for kVideoClipList. Tests should pin down the clamping cases, the round trip of seconds to frames, blank-field handling, and out-of-range rows returning empty text.